When a table has columns without a set width, the widths the reader settles on and the widths the RTF writer puts out do not agree. Written out and read back, such a table comes back with different widths from the ones it was shown with. The writer's share for an open column can also be narrower than the longest word in it. The classic case is a title row over a row with more cells than boundaries, or a cell holding a nested table. A table should read back as wide as it was shown, and every column should stay wide enough for its content.

Right now `fitTables` passes `fitColumns` the widths from `givenWidths`, where 0 marks a column without a width, so `fitColumns` sees open columns. The writer has its own `columnWidths`. It gives fixed and percentage columns their size and splits what is left evenly among the open ones, at least 1 twip each and with no regard to content. These are two separate computations of the same thing, so a document shown one way is written another way and then read back a third way. I want a single function that both sides call. `widthsInRoom` keeps the fixed and percentage rules from `columnWidths`. An open column gets the larger of its even share and its `columnMinimums` value, so a long word or a nested table never ends up squeezed.

In `fitTables` I feed `widthsInRoom` into `fitColumns` in place of the given widths. That way what the reader shows is exactly what the writer will put out. The one exception is a room of 0, which happens when a nested table sits in an outer column that has no width and so `cellRoom` gives 0. There is nothing to share in that case, so I keep the given widths. I still compare the fitted result against `given`, so a table whose widths do not change is left alone. When no column is open, `widthsInRoom` returns straight away and skips `columnMinimums`. The writer's `table()` switches to `widthsInRoom`, and `columnWidths` goes away along with its declaration. Its callers still need a check.

The tests should read a title row over a row with four cells but three boundaries. After reading, and again after writing and reading back, the title should span two columns, the extra cell's text should merge into the one before it, and the widths should be 1800, 2895 and 4905 twips. Corpus fixtures that cover a title row over a cell holding a nested table would also guard the layout.